Every time a node is chosen in the reports view, the rodeo's registration list page is transformed and written again, even though it is the same whichever node is chosen. That is wasted work on every selection. It should be made once per report document and reused. It must be made again after a refresh, or when its file has been removed or replaced by something else in the meantime.

Today writeRecord transforms every record it is given and writes the page through writePage, a temporary file renamed into place, so RegRodeo.html is rebuilt on every select. The templates file can mark a record as the same for every node, and ReportTemplates will expose that as sameForEveryNode, set only for records without parameters. The builder then needs to remember which of those pages it already wrote for the current document. A plain "already written" set is not enough, because the file can be deleted or overwritten outside the builder. So I keep, per record name, a stamp of the file as written: inode, size and nanosecond modification time from stat. If the stamp on disk still matches, the page counts as written and nothing is made. Otherwise the entry is dropped and the page is made again.

Since writePage renames a fresh file into place, the inode changes even when someone else writes the same size. A failed stat gives size -1, and I don't keep that stamp. refresh clears the map, because a new document can change the list. The test should check that the inode stays the same across two selects, that the page is rewritten after a refresh with new data, and that it is rewritten after the file is removed or replaced. The benchmarks should select the rodeo first, the way the view does when it is shown.